The tests that drive the engine against a private PulseAudio server with two null sinks only cover PortAudio, which reaches the server through ALSA's "default" device and its pulse plugin. The sound-server back end, chosen with BRENVIK_AUDIO=pulse, talks to the server directly and never faces a real, paced server in these tests. Playback, stop, recording across ring wraps and a server killed mid-way should all be checked for both back ends. The checks must not fail on start-of-stream behaviour that belongs to the null sink and not to the engine.

Right now PulseDeviceTest is a plain fixture. SetUpTestSuite clears BRENVIK_AUDIO, so every test runs the default back end, PortAudio, through the ALSA pulse plugin. The four tests are playback with position tracking, stop silencing at once, recording across ring wraps, and the killed server. They are already written against the exported calls, not against one back end, so covering the sound-server back end should not need new tests. The same tests can run once per back end.

I'll make the fixture take a `const char*` parameter and set BRENVIK_AUDIO to it in SetUp, after the skip when no server could be started. I'll drop the unsetenv from SetUpTestSuite. INSTANTIATE_TEST_SUITE_P over "portaudio" and "pulse" needs a name generator that returns the parameter itself, so the test names say which back end failed. Copying the four tests per back end would be the other choice, but it doubles the code with nothing gained.

File naming has to change too. freshFile builds names from the current test's name(). Under TEST_P that name probably carries a "/" and a parameter suffix, which would turn the file name into a subdirectory path. I'll build names from GetParam() plus a running counter instead, so no two calls collide even within one test. The counter pattern helper also wrote fixed "counter.wav" and "flowing.raw" files straight into dir_. Runs for the two back ends, or two tests in one run, would reuse them. So playCounterToTheDefaultSource will take both paths from freshFile. The WAV writing moves to the shared counterFrames helper in the wav_image header, which writes the counter as the simulated card records it: the low half on the left, the high half on the right. That lets me delete the local writeCounterWav.

The hard edge case is the start of playback. When a stream starts, the server rewrites the little the sink has already mixed ahead. A real card plays the rewritten frames, but a null sink's monitor has already handed the old ones to the listener. paplay loses its first frames there the same way. The playback test insists that frame `from` is the first one heard, so it would blame the engine for the sink's behaviour. I'll relax it narrowly. I find the first non-silent frame and decode it with numberOf, falling back to `to`. I require it to be no later than `from + kRate / 20`, which is about a sink latency. From there on, every frame up to `to` must be heard in order, followed only by silence. The failure message should name that first frame.

Skipping the check at the start altogether would be the wrong fix. A back end that drops real audio at the start would then pass. The bound keeps that failure visible, and everything after the first heard frame is still checked frame by frame. The position-lead median check stays as it is.

The file's top comment should now say that both back ends run against the server: the sound-server one directly, PortAudio through ALSA. The tests should pin down, for each back end, that every frame of the selection is heard once the first one arrives. They should also check that stop silences at once, that a recording across ring wraps is one unbroken counter run oldest first, and that a killed server ends the transport while keeping what was recorded.